A copy in the Previous folder whose name ends in "_v" and a number longer than the program's own, for instance one renamed by hand, is misread today. Such a name should count as an older version of its file, not be mistaken for something else. The program's own numbering should never go past the 18 digits its names keep room for, so that every copy it makes can be read back as one of its own.

Today ParseVersionName looks for at most kLongestNumber (18) digits after "_v". A longer run of digits is not taken as a number at all, so the name falls through to the reading of earlier releases' names and is judged by the wrong rules. IsVersionOfFile, IsOnlyVersionOf and FileNameOfVersion all decide "made by this program" by asking whether number > 0, so they can't tell such a file apart either. NextVersionNumber returns highest + 1 with no ceiling. A name at 999…999 would make the next copy a 19-digit name that the parser then fails to read back as numbered. And a number much longer than that could not go through stoull into a uint64_t.

I'll read any number of digits after "_v" and turn only those of 18 digits or fewer into a number. A longer one leaves number at 0, and a new `numbered` flag records the "_v" form, since number > 0 no longer says that. The three functions switch to the flag, and kHighestVersionNumber goes in the header. NextVersionNumber stops at that value, and KeepPreviousVersion gives up rather than step past it when that name already exists. I still need to check that MadeBefore orders a numbered name with number 0 sensibly.

Tests should pin down:
- 18 digits still parse as a number.
- 19 digits and a very long run both parse as numbered with number 0 and still match their file.
- "_v0" is still rejected.
- NextVersionNumber never returns more than kHighestVersionNumber.